Dragging items out of the shell list with the right mouse button and releasing the button also brings up the list's own context menu, on top of whatever the drop does. After a right-button drag the list should show no menu, but the next ordinary right-click should still get one.

Right now InteractionMessage does not handle WM_RBUTTONDOWN or WM_RBUTTONUP. The button-up that ends a right-button drag is probably treated like any other right click, so the list opens its shell menu. I will have OleBeginDrag record whether the drag it starts is a right-button one. The button-up that ends that drag probably arrives after OleBeginDrag has returned, so the record cannot be a flag that only lives while DoDragDrop runs. It has to last until the button-up comes. When it does, I pass the message to DefaultHandler and report it handled, and I clear the record at the same moment with std::exchange.

There is one edge case. The drag can be cancelled, or its button-up can go somewhere else, which would leave the record set and silently eat the next click's menu. So every WM_RBUTTONDOWN clears it and returns false, letting normal handling continue. A left-button drag never sets the record. A test should check three things. A right-drag that is released opens no list menu. The next plain right-click does open the menu. A left drag changes nothing.